Several test-support helpers each carry their own loop for turning a result entry's "Caption" list and "数据" rows into texts: the stay-venue helpers, the preview venue, and the provider entry reader. These copies can drift apart in how they read the entry. The wanted outcome is one shared way of reading captions and rows that all these test helpers use, so the tests agree on what an entry holds.

Right now `EntryRows` in this stay-venue helper reads `condition->Item(key).Item("数据")` and walks each row by position with `Count()`/`Item(j)`, calling `ToText()` on each value. `EntryCaptions` does the same with `"Caption"`. The preview venue's `Captions`/`Rows` and the provider entry reader's `EntryOf` repeat the same loops, through `AsCollection()` rather than straight on `Value`. It is the same logic written three times.

I will put `CaptionsOf` and `RowsOf` in the provider entry header, which already reads entries for the provider tests. Both take a `Value` entry and go through `AsCollection()`. This file then includes that header and forwards to them. `Texts` is returned directly from `std::vector<std::string>`, so that type probably matches; I should confirm this still compiles. The preview venue wraps its dictionary entry in `Value(...)`, and `EntryOf` does the same. A test should pin down that captions and rows still come back in positional order with the same texts as before. An empty "数据" collection should still give no rows.